When a stored document's header disagrees with its lines, the entry window refuses the save and shows only a warning. The user cannot save, and gets no help putting it right. Older imports wrote documents like this. The window should offer to take the header's net, VAT and total from the sums of the lines and then save. An amount that is not a number or is out of range should still only warn.

Today saveDocument treats SaveStatus::Inconsistent as a plain warning and returns. The store now splits its amount refusals. BadAmount covers an amount that is infinite, NaN or beyond kAmountLimit. Inconsistent covers a header that disagrees with its lines or has amounts without lines. BadAmount keeps the plain warning, because no header rewrite can fix a bad line amount. For Inconsistent I ask the user, appending headerFromLinesQuestion(lineSums(stored)) to the refusal. On Yes I set edKathariAxia, edAxiaFpa and edTotalAxia from the sums and call saveDocument again. Rerunning the whole save keeps the duplicate, myDATA and the other checks on one path instead of writing straight to the store.

If the document has no line in use, firstLineInUse() is false. Offering zero sums there would be an odd question, so I keep the plain warning. The retry should not loop: the sums are rounded to the cent, so the header should then pass. A test should probably confirm that lineSums yields amounts the rule accepts, and that BadAmount reaches the user with its own message.